Alignment goes wrong on 192-byte unit streams (a 4-byte time stamp before each 188-byte packet) when time stamp bytes are 0x47. A clock byte can stay 0x47 for thousands of units and keep the 192 stride just like a real sync byte. When a stream starts inside such a run, or starts right at a packet, a stamp byte can be taken for a packet start, or the stride can be judged as 188. Every packet should be found at its true offset in both the reader and its reference model.

Today `ReferencePackets` accepts the first 0x47 it finds that meets the stride rules and takes 188 as the preferred stride until two advances of 192 occur in a row. A 0x47 in a stamp followed by another 0x47 192 bytes later therefore looks like a valid packet start. At a cut of 4, the 188 look-ahead from the first packet lands on the next unit's first stamp byte. If that byte is 0x47, the stride is settled as 188 when it should be 192.

Checking more units ahead would not help, because the clock byte can stay 0x47 for a very long stretch. What does settle it is structure: the stamp always comes before its packet. So for a freshly found 0x47 (at the start, or when not in step) that itself keeps the 192 stride, I try offsets 4 down to 1. I pick the last offset whose byte holds 0x47 at +192 and at +384, or whose +384 falls at or past the end. A separate correction turns a 188 advance into 192 when p+192 is a sync byte and the stamp check at p+188 gives exactly 4.

Both corrections apply only when no stride is yet established (`!(inStep && sameInARow >= 2)`). Established-stride behaviour and its existing test therefore stay as they are. A remainder of exactly 188 is left alone, because it is the last packet. The streaming reader needs the same logic, with an undecided state while look-ahead bytes are still missing. The test should build stamped units whose first stamps put 0x47 in one or two stamp bytes. It should cut the input at 0 and 4, use small and large capacities, and pin every position to i*192+4-cut in both the reader and the reference.